The interpreter's load and store handlers spend too much time per access. Every single load or store goes through the GuestMemory object and checks the guest byte order at run time, even when the page is an ordinary fast RAM page. The flag-setting add and subtract paths also use the general carry-in routine, even where the carry is a constant. The goal is to make the common case much cheaper, with guest behaviour exactly as before. That covers unmapped or read-only pages, the write watch, rotated unaligned word loads, big-endian guests, and loads into the base register.

Today a single transfer such as arm_single_transfer calls e.mem.read8 or load_word_rotated, and stores go through store_word_aligned or write8. Each of these reaches into GuestMemory, which resolves the region and the byte order on every access. The block helpers load_block and store_block already have a fast span: they ask e.mem.fast_read_span or e.mem.fast_write_span for a host pointer, but they still test e.big_endian at run time. Plain ADD, SUB, CMP and CMN call add_with_flags(a, b, 0) or sub_with_flags(a, b, 1), which widen to 64 bits to recover a carry in that is fixed anyway.

For reads I want the page lookup to be one indexed load. Regions do not change while a handler runs, so I can keep mem.read_page_table() in Exec as read_pages. fast_read_at then indexes it by kPageBits and masks with kPageMask. Aligned halfwords and words never straddle a page, so the pointer to the first byte covers the whole value. For writes I must not cache the table, because the write watch clears and restores entries. So fast_write_at and fast_write_block go through e.mem.fast_write_span on every call. fast_read_block repeats the span bound: the page offset plus length must be at most kPageSize.

The byte order becomes a compile-time choice. FastAccess<BigEndian> only touches fast pages and returns false on a miss. SlowAccess does everything through GuestMemory and never fails. A handler templated on the policy performs the access before changing any register, including writeback. On a miss it tail-calls its own SlowAccess instantiation, which executes the whole instruction again. I considered keeping the slow path inline behind a branch. I rejected that because the call would make the hot handler save registers for something that almost never happens. out_of_line, marked noinline and cold, keeps that cost off the hot path. guest_big_endian<A> lets load_block and store_block use the constant when the policy is fast, and fall back to e.big_endian when it is slow. The rotation of unaligned word loads and the masking of halfword addresses stay as they are.

For flags, add_flags and sub_flags use __builtin_add_overflow and __builtin_sub_overflow for carry and signed overflow. For subtraction the carry is the inverse of the borrow. nzcv_of packs C into bit 29 and V into bit 28. ADC, SBC and RSC keep add_with_flags and sub_with_flags with a real carry in.

Elsewhere, the handler tables need two copies, one per byte order, indexed by memory.big_endian() in Cpu::step and selected once in run_loop. Every load and store handler instantiation, single, halfword and block, for both ARM and Thumb, needs the extra policy parameter. This includes the halfword and signed transfers, so the other handler files probably need a look too.

Tests should pin the miss path. A load or store with writeback that hits an unmapped or watched page must reach the same result as before, with the base register updated exactly once. The write watch must still fire when a store targets a watched page. An unaligned word load must rotate correctly on a fast page in both byte orders. A load into the base register must still win over writeback. Flag tests should cover the corner cases: CMP of 0 against 0 sets C, 0x7fffffff + 1 sets V, and NEG of 0x80000000 sets V.